Implicit under-relaxation is written out three times: in the 3-D momentum blocks, the 3-D turbulence blocks, and the depth-averaged solver's own loop. Any fix has to be made three times. I want one shared, documented implementation for the 7-point, 13-point and depth-averaged forms, and every existing run must still give bit-identical results.

Each copy does the same thing. It sets wap to the centre plus the neighbour coefficients, divided by alpha, then adds (1 - alpha) times that centre times phi to source. The copies differ only in summation order. MomentumRelax7OpenMP and MomentumRelax13OpenMP add each neighbour onto wap in turn. The turbulence relax_cells builds the six first neighbours, adds the second six to that sum when thirteen is set, and only then adds the sum to wap. The depth-averaged relax_equation adds north, south, east and west into wap[i][j][0] as one sum, over i from 2 to xnumber and j from 2 to ynumber. Floating-point addition is not associative, so making these a single loop with one order would change results in the last bit.

I'll put the shared routines next to the other equation helpers in the equations header. The caller names its order through a small enum, because an opaque bool would hide the distinction. The 13-point separate order must group as wap plus (first plus second) to match relax_cells. The 2-D order must group as wap plus (n + s + e + w). Afterwards both relax_cells and relax_equation go away. A test should compare wap and source, bit for bit, against the old loops for each stencil and each order.